The Course tab always speaks in characters a minute, even when the learner has chosen to see speed in words a minute everywhere else. The live speed field, the lesson's pass target and the verdict at the end of a lesson ("Not passed yet…", "Passed…") all show character figures, so the Course tab disagrees with the rest of the tutor. When words are chosen, these figures and sentences should use words a minute. The pass rules themselves should stay as they are. Lesson timing should also come from the tutor's shared clock, so that tests can control it.

Today this part of the Course tab formats every speed directly from characters per minute. OutcomeText floors outcome.cpm into a sentence about characters, ShowFigures writes the floored session.Cpm() into le_speed_course, and the not-passed text gives course->TargetCpm as a plain number of characters. Nothing reads the learner's speed unit here, so the setting has no effect on this tab. The course data, CourseState and the pass check all work in characters a minute, and they should keep doing so.

The cleanest fix is to convert only when a figure is shown. The page now has a unit, set through SetSpeedUnit, and two small formatters: Typed for what the learner reached and Asked for what a lesson demands. Both go through unit.FromPerMinute. Typed rounds down and Asked rounds up, so a shown speed can never look equal to a shown target when the real cpm falls short. I could convert the stored targets themselves, but that would spread the unit through the course model and the saved state. Keeping cpm inside and formatting at the edge is smaller and cannot change who passes. Every sentence that names the unit needs its own full translatable string for words and for characters. Building the word for the unit into one sentence would not translate well, so I pick between two complete tr() texts with unit.IsWords().

The lesson panel has the same problem. Choose writes the "To pass: … or better" line, and it needs the same two-string choice with Asked. The lesson list and the own-target spin box have to follow the unit too. The list gets SetSpeedUnit. The spin box gets its range, step and value from ShowOwnTarget, which converts MaxTargetCpm, TargetStep and state.ownTargetCpm. Retranslate runs after a change of unit so the texts already on screen are redrawn.

While I am here I am also moving the behaviour of the built page into this file: KeepUnsaved, ShowNote, NextLesson, ShowLessons, Choose and FitLine. The building code then only builds. The private Holder class becomes a shared LineHolder, and FitLine casts the line label's parent to it. ShowNote needs ProgressPage::Worded for the history's standing when it is off, read-only or out of disk space, so that include moves to this file along with coursetext.h. ShowNote and ShowLessons still return early while there is no stack. Choose still refuses a lesson out of range or any choice during a run. KeepUnsaved still stops the retry timer once nothing is left waiting.

StartRun now calls session.SetClock(practice->Time()) before Start, just as the drill dialog does. That way the speed is measured on the tutor's own clock and not on a clock inside the session. This is what lets a test step time forward with a ManualClock and get exact cpm figures.

The tests should check that CourseSession, driven by a manual clock, gives the expected speed when the keys are pressed some known milliseconds apart. With words chosen, the speed field, the "To pass" line and both end-of-lesson sentences should show word figures, the asked target rounded up and the reached speed rounded down. A lesson that just misses its target should never show equal numbers. Changing the unit while the tab is not yet built must not crash. After the unit changes, the spin box should keep the learner's own target, converted.